There is currently no way to tell whether two match trees of the LH5 encoder will give the same search results. A plain byte comparison fails even when they would, because node numbers, chain order and the free list can differ without changing any match found. Now that the match search can run on several threads, I need a reliable equality check that treats such trees as the same and still catches any difference that would change a later match.

The tree keeps leaves from kRootBase up to kLeafEnd. Each leaf has a parent, which is an internal node below kRootBase or a root at kRootBase or above. Each internal node records a level, a position and a childCount. A leaf that is out of the tree has parent 0, and its next_ entry is the forward link a search follows. Two trees that produce the same matches can still number their internal nodes differently, because node numbers come off a free list that DeletePosition refills in whatever order deletions happen. So I will compare structure. I check CurrentPos, FoundLength and FoundPosition first. Then I go through every leaf. If a leaf is not in either tree, its next_ link must agree. If it is in both, I walk up both parent chains together and build a one-to-one map from this tree's internal nodes to the other's. The vector mapped holds the forward direction and taken keeps the map injective. Each new pair must agree on level, position and childCount.

The walk stops at the first node that is already mapped, and that node must map to the current node of the other tree. Otherwise it stops at a root, and both roots must be the same number. If one chain reaches a root while the other is still inside, the trees differ. I will test that a tree and its copy compare equal, and that trees built in different ways can match. A changed parent, level or position must make the check fail.